Our ZPL graphic check only sees graphics sent as ~DG downloads from the print system's driver. When the program writes ^GF graphic fields itself, in ASCII or compressed Z64 form, nothing comes back. Tests need those graphics unpacked as well, and a damaged Z64 graphic must show up as a damaged graphic instead of going unseen.

Right now zplGraphics only scans for ~DG downloads. It upper-cases the command text to find them but leaves the data as it is, since g..z and G..Y stand for different counts. A program that writes its own ^GFA fields gets an empty list, so its barcodes cannot be checked. I'll scan for "^GFA," first. The field data runs to the next '^' or '~'. ASCII data goes through the existing unpackGraphic. Z64 data gets its CRC-16/XMODEM checked over the base64 text, then is decoded and inflated with qUncompress after prepending the big-endian size. The result must be exactly the stated byte count. If the ^GF pass found any fields I return those. Otherwise I fall back to the ~DG path, so driver streams behave as before.

Edge cases: a bad CRC, a bad stream or a wrong inflated size give a null image at that graphic's position rather than dropping the graphic, so the order stays intact. A header with a non-positive row width, or with fewer total bytes than one row, is skipped. Too few header fields stop the scan. The header comment needs updating to match. Tests should cover an ASCII ^GF field, a valid Z64 field, a Z64 field with a corrupted CRC that yields a null image, and a ~DG-only stream that still unpacks.